When a class cannot be loaded because the JAR holding it is damaged, the VM reports a plain ClassNotFoundException or NoClassDefFoundError carrying only the class name. That message is identical to the one for a class the application simply does not contain. Examples are an entry the directory lists but whose bytes cannot be read, or an archive on the class path that could not be opened at all. Users then hunt for a missing class instead of replacing a corrupt archive. The failure message should say that the JAR is damaged, name the archive or entry at fault, and give the reason.

At present, initClassPath tries jarOpen on each archive entry and quietly leaves the entry untyped when opening fails. openClassPathFileAt walks the table and returns null on any miss. Nothing survives to tell the loader why. The jar reader now records refusals in JarLastDamage, meaning an unreadable listed entry or a file that is no archive. The class path layer has to turn that into an answer for the loader. A lookup that misses should be able to say whether an archive may have been at fault.

There are two kinds of damage with different lifetimes. Per-lookup damage lives in JarLastDamage. I clear it at the top of openClassPathFileAt, and I clear it again if a later entry found the name, since damage a later archive covered did no harm. Open-time damage happens once, in initClassPath. The next lookup would wipe JarLastDamage, so I copy it into a static UnopenedJarDamage. I keep only the first archive refused, and only when jarOpen actually noted something. A merely missing file notes nothing and should stay silent. I clear JarLastDamage before each jarOpen so stale text is not mistaken for this archive's failure. I reset UnopenedJarDamage in initClassPath so a second initialisation starts clean.

classPathDamage prefers the lookup's own damage, because it names the entry, then falls back to the unopened archive, otherwise null. A path with an unopenable archive therefore makes every miss mention it. That is deliberate: the class might have lived there. The classloader uses this in readClassBody to build its message. Tests should cover these cases: a truncated entry gives the damaged message; a corrupt archive listed first but whose class a later archive answers loads fine; a genuinely absent class in clean archives keeps the bare name; and an empty but whole archive notes no damage.